The pipe-driven tests each write their own helper for answering the output-name prompt and waiting for a clean exit, or spell out the steps inline. The same check should live in one shared place, so every test asserts a clean finish the same way.

In this test file, `answer_and_finish` is a local helper. It writes the name, closes standard input, asserts that `run.finish(kPatience)` succeeds, expects exit status 0 with the stderr text passed along, and expects stderr to be empty. The signal tests do the same sequence inline and add a message when the run does not end within `kPatience` ms. Keeping two copies lets them drift apart; the local helper already lacks that timeout message.

I am moving the helper into the shared `conversion_testing` support header as an inline function. That header needs the piped-run include, and the helper keeps the timeout message. Here I only delete the local definition and the `expect_exit_status` using-declaration it needed. Existing calls resolve through `using namespace conversion_testing`. Callers should wrap it in `ASSERT_NO_FATAL_FAILURE`, because the ASSERTs inside only return from the helper, not from the test. No behaviour under test changes, so the existing tests should pass as before.